Fast mode can be entered two ways: from prebuilt feature columns and from the input matrix. Each way has its own encoder. Having two paths means two encodings that have to stay in step. Fast mode should be fitted only from the matrix, leaving a single encoding path. Strict mode still fits from columns.

The fast-mode header declares two `fit_fast` overloads. One takes a span of `FeatureColumn`, the other takes a `MatrixView` plus a sorted `categorical` list. Each one refuses "mae" and 2^32 or more samples, then encodes and grows. Behind them sit `encode_features` and `encode_matrix`. The columns overload is used by the column-based `fit_estimator`, which picks between `grow_strict` and `fit_fast`. Keeping both means two encoders that must agree.

I'll drop the columns overload and move its wording into the comment on the matrix one. `encode_features` goes too. The column-based `fit_estimator` will then grow strict only, and it throws `InternalError` if it is reached in fast mode. That is because fast mode goes through the other `fit_estimator`, which encodes the matrix itself. Tests that used columns will switch to testing-only helpers, `encode_columns` and `fit_fast_columns`. Those tests should still pin down three things: parallel and sequential trees are equal, code width does not change the tree, and the mae refusal comes before encoding.